The frame-count entry sends its message keys ("width", "height", "viewWidth", "viewHeight", "frameCount", "timestamp") as string literals scattered in the source. I want these wire names taken from the shared protocol definitions, so the names stay consistent across roles and the name tests can see them.

Right now FrameCountEntry builds a pp::VarDictionary and sets six keys from inline literals: "width", "height", "viewWidth", "viewHeight", "frameCount" and "timestamp". The protocol header is growing to hold every message key as a constant. The gallery's ReadRenderInfo is switching to kKeyWidth, kKeyHeight and the rest, and the name test is getting a Keys() list. That list includes kKeyViewWidth, kKeyViewHeight, kKeyFrameCount and kKeyTimestamp, so the header has to define those four too. If this file keeps its literals, the frame-count entry is the odd one out, and a typo here would slip past the check against the header.

So I include embed/protocol.h and swap each literal for its constant. kKeyWidth and kKeyHeight are the same "width" and "height" that tile sizes use. The values, the cast of presents to int32_t through uint32_t, and FrameCountTimestampMs all stay as they are, so the wire output should not change. A test should pin down that each constant's string matches the old literal exactly, and that the document test still finds these names among the header's constants.